How stiff the rope is depends on how long each solver substep is. Today a world step does not keep that length fixed. Because the step is split by rounding up, dt = 1/200 s runs at 1/7200 s per substep, and very short steps run much shorter substeps. The rope then stretches more or less depending only on the caller's dt.

What I want: every step runs as a whole number of substeps of one shared length, as close to 1/6720 s as a whole count allows. Contacts should still be found at most every 1/480 s, and a step of k/480 s should still be exactly k steps of 1/480 s, bit for bit.

Right now `engine_steps` first decides how many engine steps to run. It takes ceil(dt32 × 480), with a small tolerance, clamped to between 1 and 480, and divides dt32 evenly among them. Each engine step is then handed to `solver_substeps`, which takes ceil(h × 6720), clamped to between 1 and 6720. Rounding up twice guarantees substeps no longer than 1/6720 s, but they can be noticeably shorter. At 1/200 s that gives 3 engine steps of 12 substeps, each 1/7200 s long. At 1e-6 s it gives one substep of 1e-6 s.

Substep length is what sets the rope's stiffness. A hanging rope of 0.1 m links stretched 1.8 % at 0.88/6720 s against 2.3 % at 1/6720 s. So the substep length has to be the quantity we control, not a side effect of how the engine steps happen to divide.

I'll reverse the order of the decisions. First the total substep count: the nearest whole number to dt32 × 6720, at least one. Then the engine-step count: that total divided by 14, rounded up. The 14 substeps per engine step keeps contacts refreshed at most every 1/480 s, which matters because held contacts tore the rope at longer steps.

When the total doesn't divide evenly, the first `substeps % count` engine steps get one extra substep. For 1/200 s that means 34 substeps split 12, 11, 11. For 0.00225 s it means 15 substeps split 8, 7. Each engine step's length must then be proportional to its substep count, so all substeps are equally long. `dt_of(k)` computes dt/substeps × substeps_of(k) in that case. When the split is even it returns dt/count, which keeps k/480 s bit-identical to k steps of 1/480 s; multiplying through the per-substep length would not guarantee that. `EngineSteps` therefore stores the whole dt32 and the total substep count, and gains `substeps_of` and `dt_of`. `solver_substeps` and its 6720 cap go away, and so does the tolerance, since rounding to nearest absorbs dt's single-precision error on its own.

Rounding to nearest is only accurate enough if dt is bounded. With at least 14 substeps, the half-substep error stays within a 28th of 1/6720 s. That is why the dt check has to refuse anything below 1/480 s, and above 1 s. Its message should say why: short steps soften the rope.

Several callers have to follow. `advance` must set `engine.dt` and `engine.substep_count` for each k inside the loop, and pass that engine step's dt to `check_gear_failures`. Both `advance` and the constructor report `params.substep_count` as `substeps_of(0)`. Any other users of `steps.dt` or `steps.substeps` probably still need a look, since their meaning changes.

The test should pin down the engine-step count and each engine step's substep count. It should cover 1/480, 1/240, 1/120, 1/200, 1/479, 0.00225, 0.5 and 1 s. For every engine step it should also check that the per-substep length is within 1/28 of 1/6720 s and equal to dt divided by the total substep count.